Every place in GameField that starts the end-of-level sequence has to mark that the end of level is running, on its own line after the call. That bookkeeping is easy to forget at a new call site, and a missing mark leaves the field in an inconsistent state. Starting the end-level manager should always set the flag, with no extra work at each call site.

At present OnFastCompleteLevel and both branches of CheckCompleteLevel call StartEndLevelManager with 0 or 1 and then set _endLevelRunning = true right after. The flag is always set together with the call, so it really belongs with starting the manager. Leaving it to the callers duplicates the logic three times and invites a future caller to forget it. I move the assignment into StartEndLevelManager itself and drop it from these three callers.

Two points need a check. StartEndLevelManager might read _endLevelRunning as a guard, so setting the flag at its very start could change its behaviour. Any other caller that relies on the flag staying false would now see it set. A test should confirm that after a normal level completion, a fast completion, and the IsBusy-gated path, _endLevelRunning is true once the manager starts, exactly as before.